The Gray2Bytes test file does not match the project's formatter output. The one-line `dark` accessor in `Converted` runs past the column limit, and the threshold-case table is wrapped by hand. A formatting check or reformat pass therefore flags or rewrites this file. It should be brought in line with the formatter, with no change in behaviour.

The `Converted` helper has a `dark(x, y)` member written as a single line. That line tests a bit in `bits` using `y * bytesPerRow + x / 8` and the mask `0x80 >> (x % 8)`. It is long enough that the formatter probably wants the body on its own line. The `cases[]` array in ThresholdModesAtTheirBoundaries is hand-wrapped at four entries per row with custom spacing, and the last entry sits alone. The formatter would pack these differently, so the file is probably not clang-format clean. The fix is to take the formatter's output as it is rather than tune the layout by hand, so that future reformat runs leave the file alone.

Nothing semantic may move. The `dark` expression stays character-for-character the same. The case table keeps the same thirteen {mode, pixel, dark} triples in the same order, including the 128/129 and 160/161 boundaries and the 32767 and -32768 extremes. Only whitespace and line breaks change, so the existing assertions stay valid and no new test is needed. Running the tests should still pass, and a formatter check should report the file clean.